The benchmark of the analysis windows does not measure the future-days window with anything to list. Its account has no plans after today, so the window's timing probably says nothing about real use. It also times FillDays only without the ledger's day sums, which is not how the window calls it. I want that account to have a realistic set of plans over the coming year, and the window checked to show what FillDays computes. FillDays should be timed both with and without the day sums. It should also be possible to run a single line of the benchmark, for example under a profiler.

Today each side of the benchmark builds a large ledger, sets limits on every third category and picks account 3, the last full year as the entry date. Each window is then opened and closed through `OpenOnce`, and the bare computations are timed. For the days window the menu item is clicked and the form is closed at once. Nothing confirms that it listed anything. If the fixture holds no operations dated after today, "days (future days)" times an empty window, and its ratio against the 100000-operation reference is meaningless. The "days: FillDays" line also calls FillDays without `&Main.Dm->HistSums`. The rest line, by contrast, is timed both ways, with a reference line for the variant without sums.

I give account 3 plans after today. After the limits update I insert one row per thousand operations straight into tb_hist with a prepared statement. Each row is kind '2' with a credit between 10 and 106 (10 plus i mod 97). It falls on a day spread over the coming 365 days and is filed under category levels 0/100/101. Yr and Mn are decoded from the date so the year and month columns agree with date_real. Those columns now sit in the widened balance-sums index, so wrong values would skew the analyses. Date_create gets half a day plus a tiny per-row step so that creation times stay distinct and ordered. After the raw inserts I refresh `Tb_Hist`, so the dataset the main window works from sees the new rows before the ledger's day sums are built. Scaling with Operations keeps the ratio between the two sizes comparable.

To be sure the window's line times the list the user sees, `OpenOnce` takes an optional callback that looks at the form before it is closed. For the days line I pass a check only on the first opening; a flag then turns it off. That first opening is the untimed warm-up run, so the check costs nothing in the measurements. The check casts the form to `TFormDays` and runs FillDays with the day sums into the side's `Days` table. It fails with a message and exit code 1 if the cast fails, if FillDays lists no days, or if the window's `TbDays` holds a different number of rows. Comparing counts rather than every cell is enough here; equality of the results with and without the index is pinned by the calculation tests. The empty case must fail too, or a fixture without plans would pass silently.

The computations change the same way. "days: FillDays" now passes the day sums, as the window does. A reference line without the sums follows it, mirroring the rest pair. It times the query over the operations, which is what a click before the sums are built waits for.

For profiling I add a second command-line argument. The main loop skips every line whose name does not start with it, matched with `rfind(only, 0)`; an empty string matches everything. It is only a name-prefix filter, so the warm-up and timing of the lines it keeps are unchanged.

The header comment needs rewording to match. The days line now covers a year of plans, one per thousand operations. Both the monthly balances and the future days are measured with and without the day sums. The days window is checked on its first opening. The new argument is described. `ZorbDays.h` has to be included for `TFormDays`. The targets stay as they are: 200 ms per window, 100 ms for limits, and within 2x the reference at the large size.